The printed account ledger decides where to draw its closing lines under totals by guessing from which cells are empty. A genuine posting with no counter account and no description looks like a total and gets lines. A real total in the very first row never gets them. Closing lines should follow what each row actually is: every month or period total gets them wherever it stands, and no detail row ever does.

Right now the ledger printer infers a total row from its content: no first-column date and no labels, only debit and credit figures. The existing test, TheFirstRowNeverGetsClosingLines, builds two such rows and expects a line only at 32.5 + 4.5, the second row. That pins the heuristic and its special case for the first row. The cause is that the report view carries only strings. The printer has nothing to go on but emptiness, so a detail posting with blank counter account and description is indistinguishable from the sums under 次月繰越 or the period close.

I would rather record the meaning where the rows are made than refine the emptiness test. Any tighter guess still fails on some blank posting. The view gets a per-row kind, and rows hold cells with an optional figure. WriteAccountLedger marks its opening, brought-forward, month-closing and month-total rows, and it probably needs the same for the period rows. The printer then draws the lines for MonthTotal and PeriodTotal only, whatever the position or contents. Other writers and the spreadsheet side still need a look so they read kinds rather than text. The test should put a MonthTotal first, then two Detail rows with amounts and empty labels, then a PeriodTotal. It should expect lines at 32.5 and 32.5 + 3 × 4.5 and none for the detail rows. That pins both the first-row case and the blank-posting case.